In the dev backend, a queued generation job only takes effect when someone polls it after its run time. If the app stops polling (the user leaves the screen, or the request is cancelled), the job's product, such as a cached quiz or a new course, never appears in that user's data, even though the job "should" have finished. A real server does not work that way. I want each job to finish by itself once its run time is over, storing what it makes whether or not anyone reads it. Reading a job's status should only report it and never change anything.

Today `enqueue` records a `Job` in the per-backend `ContentJobs` table with its creation time, run time, result, optional error and an `onComplete` callback, and nothing else happens. `jobStatus` does all the work. It compares the elapsed time with `queuedFor`, which is `min(600, runMs / 3)`, and with `runMs` to report "queued" or "processing". After that it reports "failed" if the job has an error. Otherwise, on the first read past the run time, it sets `finished` and calls `onComplete` before reporting "complete". So the side effect is tied to a poll. A job whose poller went away never stores its quiz or course, and the dev server behaves differently from a real one exactly when the app cancels or navigates away.

The fix is to give each job its own completion moment. In `enqueue` I will schedule a single-shot timer for `runMs`, which is still overridden by `KV_DEV_JOB_MS` as before. The timer calls a small `finishJob(backend, id)` that looks the job up again by id, returns if the job is gone or already finished, marks it finished, and runs `onComplete` only when the job has no error. The timer's context object is the `DevBackend` itself, so if the server is destroyed the timer is dropped with it and never touches freed state. I use `Qt::PreciseTimer` so that completion lands close to the run time even with short test durations. This probably relies on the dev server running inside a Qt event loop, which I should confirm.

I considered two alternatives. One is to keep completion lazy and add a sweep of overdue jobs to other read paths, such as the library fetch. That spreads job logic across many handlers and still depends on something being read. The other is to run `onComplete` at enqueue time, but then the product would exist before the job reports complete, which is the wrong order. A timer per job keeps the existing queued → processing → complete story and keeps the effect inside the job.

There are some edge cases. `onComplete` may enqueue another job or otherwise insert into the same `QHash`, which can rehash and invalidate the iterator. So `finishJob` copies the callback out and clears it on the entry before calling it, and it sets `finished` first so a re-entrant path cannot run the callback twice. Failed jobs now also get `finished` set, but their callback is skipped, as it was before. The lookup by id rather than by a captured reference also covers a job being removed in the meantime.

`jobStatus` must then only read. It becomes a `const Job&` reader. "Queued" needs `!finished` and elapsed under `queuedFor`, and "processing" is any unfinished job past that point. Once the job is finished, the reader reports failed or complete with the result. A read a moment after `runMs` but before the timer fires now says "processing" rather than completing the job, which is the intended ownership. A finished job always reports failed or complete even if the clock disagrees. The file header comment should state that jobs finish on their own.

Tests should pin down several things. A job that is never polled still produces its effect after the run time: the course shows up in the library, or the quiz is cached. Polling a finished job repeatedly runs `onComplete` exactly once. A failed job reports "failed" with its error and stores nothing. A job chained from another job's `onComplete` works. Another user still gets 404 for the job.